There is no way to ask a project which finished photos got unusually large exposure corrections. Reviewing outliers means scanning every photo by hand. I want a query that lists done photos whose effective exposure is at least a given number of stops away from zero, biggest first and capped at a count. It also needs a test that pins down the ordering and filtering rules.

Project can count photos by status through pending, done and failed, and it has exposure(photo), which gives the effective exposure or nothing when there is no prediction. Nothing yet collects the photos with large corrections. I'll add bigCorrectionPhotos(limit, threshold). It looks only at done photos and treats a missing prediction as 0. It keeps those whose absolute exposure is at least the threshold, so the bound is inclusive. It sorts them by magnitude, largest first, using stable_sort so that ties keep project order, and it returns at most limit copies. I'm going through exposure() rather than reading photo.exposure directly, because a fixed exposure on the project has to win. When one is set, every predicted photo gets the same correction.

The test should cover each of these rules. Photo a is at 1.5, b at -2.0, c at 0.99 and d at 1.0. A failed photo at 3 must be skipped even though it has the largest value. An unpredicted done photo counts as 0. With threshold 1.0 I expect b, a, d. That checks that the absolute value is used, that 1.0 is included and that 0.99 is not. A limit of 1 should give only b. Setting fixedExposure to -1.2 makes a, b, c and d tie at 1.2, and the result should be project order. The unpredicted photo should probably stay out, since its value is 0.